Reading a settings file gives different results depending on small details of its bytes. NUL bytes placed before a byte-order mark can hide the mark. A CR followed by NULs and then an LF may not count as a single line end. It is also unclear which text is taken as UTF-8 and which as GBK. Every shape of settings file should read the same way the other text readers do. UTF-16 files should be refused with an error that says so, and the end marker should stop the reading.

Settings parsing currently runs its own byte-order-mark checks: a local kUtf8Mark and an IsUtf16 test on the raw prefix. The line reader and the plain-text opener are moving to a shared byte-order-mark helper, and the opener now recognises a UTF-8 mark and does not show it. Because the settings check looks at the raw leading bytes, a stray leading NUL probably keeps it from seeing the mark. That would make the file behave differently from the same bytes read as lines, where NULs are dropped anywhere.

I plan to have ParseSettingsFile use the shared mark detection. After the mark, the rest is taken as UTF-8 when it decodes cleanly (IsUtf8 stays) and as GBK otherwise. A UTF-16 mark in either byte order gives an error containing "UTF-16". Keeping one detection path is better than patching the local prefix test, because otherwise the two readers will drift apart again. The read-result type is changing as well (FileBytes with Missing and TooLarge), so the data-file readers need to follow it.

The test should pin down each shape through Lines and whether the error mentions UTF-16. Cases to cover: empty input, NULs only, and "\r\n" giving one empty line. "\r\0\0\n" should count as one line end, while "\r\0\r" gives two. Add a NUL before the mark, the mark followed by UTF-8 or by GBK for the same characters, and a NUL inside a UTF-8 character. Also cover a bare mark, "[ENDOFFILE]" stopping the reading, and the marker with a trailing space not stopping it. Finish with both UTF-16 marks, which give no lines.